When the recording disk fills during a show, the whole show stops today. Only the recording should end. The operator should get a clear notice naming the file and why it stopped, and streams to other destinations should keep going. A test has to reproduce a disk that really fills.

The existing test, fullDiskStopsTheShowWithANotice, pins down the old outcome, where the full disk takes the whole show down. I am changing the behaviour so the recording alone ends and is cut back to its last whole packet. That needs a real disk that fills, not a simulated write error, because the truncate path depends on the muxer's actual I/O state. The test-support file already has runProgram. I'm adding a SmallDisk helper next to it that mounts a tmpfs of a given size in KiB on a folder, creating the folder first, for the life of the object. Copying is deleted so two objects never try to unmount the same mount.

Mounting needs root. That is fine in CI, but elsewhere mount() has to return false and leave a readable reason in errorString(), including mount's output, so the test can skip rather than fail. The destructor unmounts lazily with "umount -l". If a test fails half-way, a file may still be open on the mount, and a plain umount would then fail and leave the mount behind. Both calls get a 10-second timeout. m_dir is set only after a successful mount, so the destructor does nothing when mounting failed. The new data-driven test should fill the disk and check two things: the notice text, and that the stream outlives the recording.